The window services bundle still carries a clock that nothing in the window reads any more. Every caller has to build and pass one, and tests keep a fake for it. Drop the clock from the services a window needs, so the wiring only holds what is actually used.

Right now main builds a glim::SystemClock and passes it into glim::MainWindow's Services aggregate, between processes and random. The Services struct declares a Clock& member, and the test helpers define a FakeClock that advances by `step` on each reading, plus a FakeServices that passes it along. If nothing reads services.clock any more, all of this is dead weight. I should still grep for any remaining reference before deleting.

I remove the Clock& member and its forward declaration from Services. I also drop the SystemClock instance and the "platform/Clock.h" include from main, and delete FakeClock and its include from the test fakes. Services is built by aggregate brace-init in order, so every initializer list has to lose the clock entry. Otherwise random would bind to the wrong slot, or the build would break. Any test that set or checked clock.now or readings has to go or be rewritten. Existing tests building windows through FakeServices::services() should still compile and pass unchanged.